Several dialog tests carry their own copies of the helper that checks whether a picture button shows its embedded bitmap, and the copies have drifted apart: some skip null-image and bounds checks. The tests should share one consistent check so they can't diverge again.

This test file defines a local ShowsFace in its anonymous namespace. It loads the bitmap, grabs the button, converts both images to RGB32 and centres the face in the shot. Every face pixel that is not white must then match the shot, and at least one pixel must be drawn. A near-identical copy sits in the select-date dialog test. The result-pages header has a stricter inline version in resultpages: it returns false on null images and checks that each compared point lies inside the shot's rect. The local copies do neither, so a button smaller than its face could be read out of bounds. Other tests reach the helper as resultpages::ShowsFace.

I'll keep one shared definition in a header of its own, in the tanvel namespace. It should follow the stricter variant, since that is a superset of the others' behaviour. Here, the local definition goes away and the new header is included. The select-date test and the result-pages header lose their copies in the same way. The files with using declarations move to tanvel::ShowsFace, and the advice and score tests call it unqualified. Existing face assertions should still pass unchanged. A smaller-than-face button should now return false rather than read past the image.